Writing the Specctra design file walks the board's nets three separate times: once to count progress steps, once to check that net names are unique, and once in the network section. Each walk asks the host for every net again. Each net should be read from the host once and shared by all three uses, so that large boards export faster.

Today CountProgressSteps runs one walk per kind, and one of those walks counts the nets. CheckNetNamesUnique walks the nets again and calls GetObjectNameByHandle for each one. NetworkWriter then walks them a third time and calls PcbApi_QueryNet to get the names. Each of these walks goes back to the host. I'll move the network's walk into a free function, declared in this header, that returns each net's handle and name. Nets whose record fails to read are skipped, as the network does now. The saver reads the nets once at the start of Write, stores them in nets_, and hands them on through a new optional pointer on TNetworkContext. I keep the pointer optional, like component_pads, so other callers of WriteNetwork still work without it.

One edge case: CheckNetNamesUnique will now skip unreadable nets and use the QueryNet name instead of GetObjectNameByHandle. Those two names probably match, but I should confirm that. The check will now judge exactly the set of names the network writes. Since the progress count now comes from nets_.size(), Write must fill nets_ before anything counts steps. The saver frees nets_ once the network section is done. A test should confirm that the network output and the duplicate-name message are unchanged, and that a net the walk meets twice still counts as one net.